Several fixture parsers each keep their own copy of the same small helpers. One reads a field that may be a number or a symbolic name from a table, and one checks that a field is a JSON boolean. The device parser and the service parser each define the name-to-number record and the lookup template. Other parsers spell the boolean check out inline. These copies could drift apart in their error messages or behaviour. Fixture authors should get the same rules and the same failure text wherever such a field appears, and the duplication should go.

The device fixture parser defines, in its anonymous namespace, a `NamedValue` record, a `Named` template, and a `Flag` helper. `Named` takes a node and a fixed-size table. It accepts a JSON number through `Uint32()`. Otherwise it reads a `Word()` and looks it up, failing with "unknown <what> \"<name>\"". `Flag` fails with "expected true or false" unless the value is a boolean. The service parser carries an identical `NamedValue` and `Named`. The version-resource parser and the event-log parser write the boolean check inline with the same message. So the same rule lives in at least four places.

These are questions about a fixture value, so they belong on `FixtureNode` itself, next to `Uint32`, `Word`, `Hex` and the other typed readers. I'll move `NamedValue` into the fixture header as a public struct and add `Flag()` and `Named(...)` member functions. Call sites then read `type->Named(kConfigurationTypes, "configuration type")` and `n->Flag()`, in the same style as the existing readers. A shared free function in some utility header would also remove the copies. But it would leave these as the only two readers that take the node as an argument, and it would still reach into `Json()` from outside.

I want the table size deduced at the call site, as the template does today, without putting the loop in the header. A thin template member can forward to a non-template overload taking a pointer and a count, and the loop lives in the source file. The header then needs `<cstddef>` for `size_t`. The tables in the device and service parsers stay where they are. They keep the type `NamedValue`, which now comes from the header. The local struct must go, or the name would be ambiguous, or at best shadow the shared one inside the anonymous namespace.

Edge cases must behave exactly as now. A numeric value still goes through `Uint32()`, so its range and integer checks apply unchanged. A non-string, non-number value fails inside `Word()` with whatever message that gives today. The failure text for an unknown name must stay byte for byte the same. `Fail` presumably does not return; the old free function relied on that too, so ending `Named` on the `Fail` call keeps the same control flow. I should confirm `Fail` is marked so the compiler doesn't warn about a missing return.

Tests should pin the shared behaviour once, at the `FixtureNode` level. A number passes through. A known name maps to its value. An unknown name fails with the "unknown … \"name\"" message. For `Flag`, true and false are read, and a string or number fails with "expected true or false". Parser tests for `noStatus`, `excludedFromSelect`, `refusesInstallFiles`, `fixedInfo`, `refused`, service `type`/`state`/`startType`/`errorControl`, and the configuration and resource `type` fields should keep passing unchanged. That shows the refactor kept their behaviour.